Serving a page from a compiled-in directory is wasteful today. Each step of a path walk builds a full listing of a directory just to decide whether it is an svn or git tree. When a directory is answered by an index or readme page that is a plain HTML template, its whole listing is also built into the node's data, though the page never reads it. The server should skip that work for such pages. Every other resolution, and every caller that still reads the listing, should behave exactly as before.

Right now `dirType` calls `list(Path, &listing)` and scans the resulting graph for "format", "HEAD" and "hooks". It runs on each directory a walk passes through, so every step allocates a graph of the children. For a `dir` node, `get` then calls `dir()`, which probably fills `Data` with the listing, and `index()`, which picks an `index.` or `readme.` entry from it. When the tree is compiled in, `RootFs->Find(Path)` already gives me the entry and its children, so both steps can read names straight from the tree. In `dirType` I pull the counting into a small lambda shared by both branches. In the tree branch I skip dot-names, as the listing does, and I return empty when `Find` fails or the entry is not a directory, matching `list` failing.

For the index page, a new `plainIndex` does the same choice `index()` would make from the listing: the first child, excluding dot-names, that starts with "index." or "readme.". It takes that shortcut only when `kindByName` says "file". If the first such entry is any other kind, it gives up, and the normal `dir()`/`index()` path runs, so data or document index pages still see their listing. It sets `Path`, `Type` to "file" and a null `Data`, then `processFile`. Without `RootFs` nothing changes. The default `IndexListing = true` keeps every existing caller on the old path.

The server's dynamic handler is what sets `IndexListing = false`. Path data is only handed to templates of a directory's kind, so a plain index page never needs it. A test should resolve many paths both ways and compare `Path`, `Type`, params and `Content`. `Data` should be null only for compiled-in directories answered by a plain page. Files, directories without an index, data directories and a not-found name's index must keep identical `Data`.